Live evaluation switches itself off once a script goes past a fixed number of lines or characters. The result column then shows only an "off over N/M" note until the user presses Run. People with long scripts lose the per-line results exactly where those results help most.

Live evaluation should keep working at any script length without making typing stutter. An edit near the end of a long script should not make the column flash or be rebuilt from the top. The lines whose results did not change should stay as they are, and only the changed lines should be rewritten.

Today the tests pin down the cutoff. A script of LiveEvaluation::maxLines + 1 lines of "1", or a single line of about maxCharacters characters, leaves the column holding only the size note. The text of that note comes from the IDS_LIVE_OFF string, filled in with maxLines and maxCharacters. Only clicking btn_run fills the column. The main window listens for LiveEvaluation::tooLarge to show that note, and LineResultsView::showResults replaces the whole column with setPlainText on every pass. The cap exists because each pass re-evaluates everything and refills the whole column, so its cost grows with the length of the script.

I am removing the cap rather than raising it, because any fixed number is either too low for real scripts or too slow on modest machines. Evaluation becomes incremental. IncrementalEvaluation starts again from the first changed line, and a long pass runs in short slices between events, so typing never waits for it. On the view side, showLines compares the new lines with shownLines from both ends: it counts a shared prefix and a shared suffix, then writes only the middle in a single document edit. It falls back to a full setPlainText in three cases: when a note is showing, when nothing has been shown yet, or when the block count no longer matches shownLines. Undo on the column's document gets turned off, since every pass edits it and nothing there needs undoing. With tooLarge and the constants gone, the main window connects only to evaluated, and the quiet flag marks a live failure differently from a failure after a run.

The test file has to follow. The size-cap test becomes one that builds 6000 lines of "s=s+1", waits for the live pass, and checks that there are 6000 result lines and the last one reads "6000". It then hooks QTextDocument::contentsChange on the column and records the lowest position any change touches. After that it moves the cursor to the end and types "+1". The last result should read "6001", and no change should start before the position of block 5999. That pins down both halves: the results are correct after an edit at the end, and the rewrite stays local to the last line instead of rebuilding the column. One edge case needs care. The prefix and suffix matching must not let the shared prefix and suffix overlap when the line count changes, and bounding the suffix by the count minus the prefix handles that.

ARunRightAfterAnEditKeepsItsColumn still guards against a pending live pass overwriting the run's column. It can no longer refer to maxLines, so it uses a literal 5001 lines, and it should still see 5001 lines after the pause plus 50 ms. The comment above it still mentions the size note. Other uses of maxLines, maxCharacters and IDS_LIVE_OFF across the project still need a look.